Finding the best library code for a measured pattern runs on a single thread, even though the library is large and most machines have several cores, so every look-up leaves the other cores idle and takes longer than it needs to. The search should use the available hardware threads when the library is big enough to be worth splitting. It must still return exactly the code the plain front-to-back scan would choose, including the earliest code when several share the smallest rms. Tests also need a way to fix the number of threads.

Today FindBestCode builds one BestCodeScan and walks the library from code 0 to the end. When summaries are present it prefetches and drops curves that RuledOut rejects. Consider checks the envelope at every angle, sums the squares in ascending order and gives up once the partial sum reaches bestSum_. A code is taken only when its rms is strictly below bestRms_. This works because the codes come in order: the first code with the smallest rms wins by construction, and bestSum_ belongs to that code. Nothing in this depends on other threads, and nothing lets it use them.

The plan is to split the code range with WorkerRanges, which probably already serves the generation workers, scan each range on its own thread, and let the calling thread take range 0. Thread count comes from hardware_concurrency, falling back to 4 when that reports 0. It is capped so that each thread gets at least MinCodesPerSearchThread codes, and it is never below one. Starting and joining a thread costs far more than scanning a few codes, so a small library stays on one thread. If a thread cannot be started, the system_error is caught and that range runs on the calling thread instead of failing the search. A second overload takes an explicit thread count, and the tests use it.

Ranges that never see each other's results would prune badly. So they share the smallest sum of squares found so far in an atomic, lowered by compare-exchange. Each scan reads it every RefreshInterval codes. The catch is that a sum from another range was reached by a different code, so pruning on "partial sum at least that sum" could wrongly drop an earlier code with the same rms but a slightly larger sum. I therefore prune only against Threshold(sum), which is the sum times one plus RoundingMargin, and I compare strictly above it. Equal-rms sums that differ by rounding then stay inside the margin. Each range also first looks at every SampleStride-th code to find a close curve early. Because that pass can see a later code before an earlier one, a range keeps a new best when its rms ties the current best and its index is smaller. Across ranges, a strict comparison in range order keeps the earliest range.

Consider now tests angles in blocks of eight. It starts at the block that last pushed a partial sum over the threshold and records the first failing envelope angle, so neighbouring codes fail fast. The blocked sum is added in a different order, so it serves only for pruning. For a survivor I recompute the sum in ascending angle order, which gives exactly the plain scan's rms. The floor bounds and grid norm move into a read-only SearchGrid that every thread shares. Prefetch targets the block the sum loop will start from.

Elsewhere, the new overload and the thread-count helper need declarations in the header. The FindBestCode benchmarks probably belong in a search benchmark file of their own rather than the general model one.

Tests should check that every thread count, including uneven splits and one range per code, gives the PlainSearch answer, both with and without summaries. They should also cover two curves with equal rms but unequal sums, where the later one has the smaller sum. That pair should be placed on both sides of a range boundary, at the first and last range, and among the sampled codes, and the earlier code must win. A measurement close to many curves makes sure many curves are actually read. The thread-count helper needs its own small test.